Status bar items are mute to screen readers. The running-count item, the one that shows a caption such as "执行中委托:" followed by a number, gives assistive technology no usable name and no value. A user who relies on a screen reader cannot tell what the item is or how many entries are running. The item should announce its caption as a name and the current count as its value. When the count changes, the value should change with it.

Today CRunningCountWidget builds a caption and a counter text widget. It measures the captions in the constructor, and showNumber() updates m_counter's text and width whenever a new number is shown. None of this reaches the accessibility layer, so a screen reader gets nothing meaningful for the item. The other status bar items have the same gap. They are all getting a shared helper that sets a spoken name once in the constructor and then updates the value on change. I use that helper here too rather than give this widget its own QAccessibleInterface, so every item reads out the same way.

The caption is stored with padding and a trailing colon, as in " 执行中委托: ". Read as-is, it would be spoken awkwardly. So I trim it and drop one trailing ':' to make the name, working from m_fullCaption and not from whatever shortened caption is on screen. The initial value is the counter's current text. I set the value in showNumber() right after setText. It then follows exactly what is displayed, and it is skipped on the early return when nothing changes. A test should check that the name has no colon or surrounding spaces, and that the value matches the displayed number after each update.